The MDI frame's Window menu has cascade, tile and next window, but it does not list the open windows. Users should be able to see every open document window there and jump straight to any one of them, including minimised ones. Each entry should be numbered, the first nine reachable by their digit, and the active window checked.

Today, of the Window menu's commands, CMdiFrame answers only kCmdWindowCascade, kCmdWindowTile and kCmdWindowNext. Once several documents are open, the only ways to reach one are cycling with next or hunting in the MDI area. I want the frame itself to own a list of the open windows. That fits the header's description of the frame, which already handles the menu's window commands itself. The list goes over a reserved range of command ids, one per child. The first id's update handler rebuilds the menu entries through SetMenuEntries. Every id then enables itself when its index has a child, and checks itself when that child is ActiveChild(). I take the order from Children(), which is probably the order the windows were made. I stop at the size of the range.

The edge cases are these. An index can go past the number of children after windows close, so ActivateChild has to return without doing anything. A minimised child needs showNormal before setActiveSubWindow. An ampersand in a title must be doubled so it does not become an accelerator. Only the first nine entries get &1 through &9. I still need to add the id range. A test should open several children and then check the numbering, the check mark on the active window, that choosing an entry activates it, and that closed windows drop out of the list.